The script engine's lifetime tests check growth and cleanup with hand-built object shapes. Nothing checks the cycle collector against messy, arbitrary object graphs: many objects linking to each other at random, with cycles and shared targets, only some of them still held by globals. We want a test showing that a collection leaves everything the globals reach intact, with the same members pointing at the same values, and frees only what is unreachable. It should also show that once the globals let go, counted memory returns exactly to its starting level. A collector that frees too much or too little would go unnoticed otherwise.

The existing lifetime tests, such as GrowthIsMeasuredFromWhatIsHeldNow, compare memoryUsed() against a baseline after fixed scripts. That catches leaks, but it does not catch a collector that frees something still reachable, or one that quietly changes a member link on a live object. I want a randomized graph test. The script builds 200 nodes and then adds 220 links between randomly chosen pairs using Math.randInt. That produces self-loops, cycles and nodes that many others point to. Then it keeps a few nodes through roots and drops nodes, a and b.

To check that reachable values survive unchanged, I take a snapshot on the C++ side before collecting. I walk from f.js.root through each CScriptValue's childHead/next links and record, for each value reached, its list of name/var pairs in a std::map keyed by pointer. Comparing this snapshot after collectCycles() checks identity and membership together. If a reachable value were freed and reallocated, or its link list changed, the maps would differ. Because I compare pointers, the collector must never move live values, which I believe is the case. The walk needs a seen set, since the graph has cycles. This needs the map, utility and vector includes.

I also expect collectCycles() to return a nonzero count each round, because 200 nodes minus the few held by roots should almost surely leave unreachable cycles. It is random, but with 220 links some cycles among dropped nodes are near certain. After roots = 0 and another collection, memoryUsed() must equal the baseline exactly. The globals are declared up front and collected once before the baseline is taken, so reassigning them does not shift it. Repeating this for five rounds under SCOPED_TRACE catches state that builds up from one round to the next.